Inverting the selection on a large structure is far slower than it should be. The selection counts the shell keeps are refreshed from events, and when a command selects most of the tree, each changed node is fetched a second time or the whole tree is walked again. Undo and Redo of such a command also carry a large copy of the object list. Inverting the selection, and undoing and redoing that, should be quick. The counts must still match a full walk of the tree, and Undo and Redo must restore exactly the selection that was there before.

Today SelectionCounts::OnTreeEvent handles each selection-changed event by appending the node's OID to m_selectionChanged. Once that list holds as many entries as m_objectCount, it gives up and flags a full recount. Any other event type except a visibility change also flags a recount. Later, Update calls RecountChangedSelections, which sorts and dedupes the OIDs and then looks each object up again to adjust the counts. An inversion touches nearly every node, so either the tree is walked in full, or thousands of nodes are fetched a second time after they have probably left the cache.

The cheaper approach is to count each change as its event arrives. The node is fresh at that moment, and event.GetTreeNode(false) hands it over without a fetch. Doing this removes the pending list, the sort-and-unique pass, and the object-count threshold. It also removes m_objectCount, which Recount only keeps up to feed that threshold. The selected and topmost sets move to a type with Insert and Any. I also need to check what happens when GetTreeNode(false) returns null. Skipping the event must not leave the counts wrong, and if it could, that case should flag a recount instead.

The command side has a similar cost. CmdSelectCore holds its OIV::Array by value, so each copy of the command copies the array. I will keep it as a shared pointer to a const array. I will also add move constructors to OIV::Array, CmdSelectCore and CmdSelect, so CreateSelectParent and CreateInvertSelection can hand their freshly built arrays over without copying. WithoutFlaggedDescendants currently builds OIVs one at a time. It can gather raw object pointers instead and pass them to the vector overload of OIV::Array::AddObjects, which makes paths in one pass per parent. For that, the private AddReferences becomes that public overload. SetOivArray and the other constructors wrap their input the same way.

The risk is that counting as events arrive drifts from the truth. An object can lose its selection while its parent gains one, which changes whether it is topmost. An object that sits under an inactive ancestor must not count. An event can also fire more than once for the same node. The old code got some of this right by rereading the settled tree after the fact. The new per-event logic has to decide topmost and active status from the tree as it is when the event fires.

The test should put all of this under pressure together. I will let the fixture take a file path and add a fixture over 1hpv.pdb, which has two chains and so more than one topmost branch. The test selects every atom labelled CA and checks the counts against a walk. It then runs the inversion and checks again, and asserts that more paths are now selected than before, so the inversion really did select most of the tree. Undo and Redo follow, each checked against a walk.

The test should also compare the selected set before and after Undo and Redo. I will compare by each object's invariant path rather than by OID, because Undo might rebuild the tree, and the paths are what it must give back either way. ExpectCountsOfTheTree already does the comparison against a walk, so each step reduces to calling Update and then that check.